When the window runs a unit search, it keeps the finished report as a text file in the user's scans folder. The file is named by date and time, plus the car when one was chosen. The command-line scan does not do this. Its report only appears in the output and the JSON document, so a search run from a script leaves no record behind. The command-line scan should keep its report in the same folder, named the same way, including a search that is cut short. It should say where the file went, or why it could not be written, on screen and in the JSON document.

RunScan gathers unit results into `units` and report lines into `report`. Its `keep` lambda only puts both into the JSON document. The file-writing logic lives inside the window's KeepScanReport: it builds the path from the time and the combo box car, adds a numeric suffix when the name is taken, and writes through QSaveFile. I am moving that logic into a shared reports helper so both front ends name and write files the same way. The helper returns the chosen path or a failure reason. The window then only handles its label. On the command line I print ScanSaved or ScanNotSaved and put the path in the document.

The command line needs a car name for the file name. searchAddresses already looks up the car given with --car, so it can hand back `car->name` through an out parameter. When addresses are given directly the name stays empty, and the helper then leaves the car out of the file name. The save goes into `keep`, which also runs when a search is cut short, so partial results get kept just as the comment promises. An empty report writes nothing, because a file with no content helps nobody. A write failure goes to the error output and does not stop the rest of the document. I call the helper without a start time, so I need to check that its default falls back to the current time. In the same pass I give CliLink the recording kind Search and the address list, so its session recording knows what it captured.

Tests should run the command-line scan against the simulator with an isolated data home. They should check that exactly one file appears in the scans folder, that its name carries the car when --car is used, and that the JSON path matches that file. An interrupted search should still leave a file, and an empty search should leave none.